The wages page test checks the formula label's wording but not the hint label beside it, which tells users they can copy results straight into an Excel tax sheet. That hint should be covered as well. The checks should compare the text the user actually sees, so they keep passing whether a label holds plain or rich text.

The labels on the wages page and the statistics panel are now built through a shared placeLabel helper from the caption_label header, which replaces the local label function and the hand-built Labsd0_4. The test currently reads Labsd0[3]->text() directly. If the shared helper ever sets a label to rich text, the raw text() would hold markup rather than what the user sees. I compare through a shownText helper in the test fixture instead. For rich text it converts the HTML to plain text with QTextDocumentFragment, and for plain text it returns text() unchanged. This keeps the expectations written as the plain string a user reads.

I also want to pin down Labsd0[4], the "操作提示" hint, word for word. That includes the run of spaces after the colon and the single "\n" break. I expect newlines rather than "\r\n", as the formula expectation already does, since forView probably normalises line endings. Whether Labsd0[4] on the wages page is the same label as the panel's Labsd0_4 still needs a look.